The escape handling in readString packs each switch case and its statement onto one line. That is out of step with the multi-line case style used for the `'u'` case in the same switch, and it probably trips the project's formatter check. The cases should be laid out consistently so the block passes formatting and reads uniformly. Parsing behaviour must not change.

Right now the escape switch in readString has one-line cases: `case 'n': out += '\n'; break;` and so on for `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t`, plus `default: return false;`. Only the `'u'` case is written as a braced block across several lines. The mix is just style, but it is probably what the formatter rewrites, so the file shows up as unformatted. I am putting each case label on its own line, with the append and the `break` indented below it, and the `default` return on its own line too. That matches what the formatter would produce on its own, so I am not changing the formatter config or adding suppression comments.

This is whitespace only. Every escape still appends the same character and still breaks, and an unknown escape still returns false. The `\u` path with its `pos + 4` bounds check is left alone. Existing tests on escaped strings should pass as they are. Nothing new needs testing beyond checking that the formatter accepts the file.